The rendered reports and views do not show the chosen aerator's type or its units, such as m, m² or per piece. They should name both as the aerator catalogue gives them, in the program and in the command-line render tool alike. A plant reported without its aerator's units is hard to read correctly.

Today the data module fills the views with fillViews from Data and the template path only. It knows nothing of the aerator catalogue, which belongs to the catalogue dialog DlgBel in the program and to nothing at all in the qdetool render path. So the views cannot say which aerator type the record's choice is, or whether its size is counted by length, area or piece. I don't want the data module to own or load the catalogue. Instead I'll give TDataModul a std::function hook, AeratorKind, that takes the TAData record and returns AeratorKindTexts. Whoever owns the catalogue sets it: the main window through DlgBel, and qdetool from a diffair.csv it loads beside the template.

When the hook is unset, DataToSet passes a null pointer and the views carry no aerator units, so existing callers and tests keep their output. The lambda in the dialog also has to cope with DlgBel being null. A record whose row is missing from the catalogue, or whose type is not among the names, gives empty texts. The length/area/piece split already exists inside CalcAeratorFields. I'll pull it out into aeratorMeasure so the unit text and the size factor can't drift apart. The test render helper should take the hook so the tests can check the units per type.